The line's settings and timings are written out in several places. The serial port hard-codes 4800 baud and keeps its own per-character time, and the benchmark repeats the same arithmetic. These should be defined once, so that a change of speed or framing cannot leave one copy stale. The serial class also exposes an error accessor that is probably no longer needed.

Today SerialComm sets QSerialPort::Baud4800 in configure() and keeps kCharacterTime at 2292 µs, described as one 11-bit 8N2 character at 4800 baud. close() uses that figure to size its drain deadline: the bytes still to write times one character, rounded up to milliseconds, plus kDrainMargin. The benchmark works out 11.0/4800.0 by itself, along with round-trip character counts for "IF;" and the MR read-out. Nothing in the code keeps these copies in agreement. I will put the baud rate, the character time and the round-trip counts in one shared Line header. SerialComm will then use Line::kBaud and Line::characterTime(), and the benchmark will use Line::kStatusRoundTrip and Line::kMemoryRoundTrip. kDrainMargin stays where it is, and its comment keeps only the closing rationale. A class of its own is better than exposing SerialComm's constant publicly, because the benchmark and other code then do not depend on the port class for plain arithmetic.

Line::characterTime() has to be constexpr, because the benchmark uses it in constexpr doubles. errorString() goes as well: the conversation object probably owns error reporting now, but I still need to check for any remaining callers. A test should check that the character time is about 2292 µs and that close() still waits for a final "RX;" before closing.